Several sources are not laid out the way the project's clang-format configuration would lay them out. A formatting check, or a run of the formatter, would rewrite them. Bring them into line so that formatter runs produce no churn and later diffs carry only real changes. Behaviour must not change.

In addSourceStream, the call that resets ist.opts with tc_codec_options_for is wrapped differently from what the formatter emits under the project's settings. The arguments are split after st, with tc_pick_decoder on its own aligned line. The formatter would put the whole argument list on one continuation line after the opening parenthesis, so the plan is to re-wrap it that way. The same kind of drift exists elsewhere: a ternary wrapped at the wrong spot in tool_match_stream_specifier, a snprintf in a banner test, a stray blank line after an extern "C" block, and csignal sorted after cstdlib in an include list.

The fix should come from the formatter itself, not from hand-picked layouts, so the next run is a no-op. One table of stream specifier strings in a probe test reads better packed by hand. I'd rather fence it with clang-format off/on comments than let it be exploded one entry per line. No logic changes, so there is no new test to write. The existing suite should still pass, and a second formatter run should change nothing.